Loading a range of rota days and saving one use two different shapes today. A load returns a list of filled slots, each paired with a staff record. A save takes a list of slots, each paired with an optional staff member. Every caller that loads, edits and saves, such as publishing a draft, auto-fill with apply, or the dashboard, has to convert between the two by hand. I want load and save to use the same assignment map, so a loaded rota can go straight back into a save. The rota-days tests should pin this down, and they also need to follow the services and test-support headers into their new subfolders.

Right now `DataService::loadRotaRange` and `tryLoadRotaRange` return a `RotaMap`. It is a plain sequence of slot and `EmployeeModel` pairs, so the test helper `pairsOf` reads `employee.id` and a test indexes `live[0].second.name`. `saveRotaRange` takes a `RotaSaveMap`, a sequence of slot and optional-employee pairs built with `emplace_back`. Elsewhere in the CLI, `AssignmentMap` already sits between these two. The dashboard wraps a loaded rota with `AssignmentMap::fromFilled(live)`. Publishing goes from `fromFilled(draft.value()).entries()` back into a save. Auto-fill calls `applied.entries()` before saving. Those round trips exist only because the service speaks two dialects.

The cause is that the service's signatures do not use `AssignmentMap`. The smaller fix would be to keep `RotaMap` and give `saveRotaRange` an overload that takes it. That would leave two container types in play, and the "filled only" type still could not express a cleared slot. A save needs cleared slots, as the test's `{"c1_2026-03-03_pm", std::nullopt}` entry shows. Making `AssignmentMap` the one type in both directions keeps every case. A load yields only filled slots, a save may carry `std::nullopt` to clear a slot, and callers such as `runPublish` can pass `draft.value()` straight through. `runAutofill` can likewise pass `applied` itself.

In this test file, `pairsOf` takes a `const AssignmentMap&`. Iterating the map yields slot and employee pairs, where the employee is optional-like, so the id is read through `employee->id`. That dereference is only sound because a loaded map holds filled slots. If a load ever handed back an empty entry, the helper would misbehave, so filled-only loading is part of what these tests rely on. Indexing moves to `live.entries()[0].second->name`, and emptiness checks become `isEmpty()`. The test for publishing the loaded draft copies it into a fresh map with `publish.set(slot, employee)` rather than `emplace_back`. The save fixtures are built as `AssignmentMap` initialiser lists, including the nullopt entry.

One edge case is ordering. `pairsOf` is commented "in map order", and the expected lists compare in sequence, for example `{"c1_2026-03-02_am","a"}, {"c2_2026-03-02_am","b"}, {"c1_2026-03-08_pm","b"}`. So the map has to keep the order the load produces. Any sorting `AssignmentMap` does would probably have to match that order, or the expectations shift. That needs checking against its implementation. `set` on a slot already present should replace it. In the publish test every slot is distinct, so that is not exercised here. Failed reads still need to come back from `loadRotaRange` as an empty map, while `tryLoadRotaRange` reports the error. The message for non-map assignments stays exactly `Could not read "2026-03-03" in rota_days: "assignments" is not a map`.

Beyond the service itself, the CLI commands for autofill, publish and dashboard drop their conversions, and dashboard and pdf list declare `AssignmentMap` locals. The custom rota print input takes the loaded `AssignmentMap` as it is. The services headers are moving under `services/data/`, `services/engine/` and `services/print/`. The test helpers `scoped_env.h` and `store_test_support.h` move under `support/`, so this file's includes change with them. Build files and other tests probably need the same path updates, and I still need to look at those.

The tests should pin several things. Loading skips staff who are not in the passed list and reads only the chosen range and draft flag. A non-map `assignments` value or corrupt JSON fails the load: empty from `loadRotaRange`, an error from `tryLoadRotaRange`. A save writes every day of the range and only that range, with nullopt clearing a slot. Finally, a draft loaded and saved as live comes back identical. That last round trip is the one the shared type exists to make trivial.